Toolbar and menu enabling is scattered. BeginScriptRun switches off a hand-picked set of buttons, and EndScriptRun turns two back on. AppIdle, the File, Edit and Tool menu handlers, and the pop-up menu each keep their own rules. These copies can drift apart. Run-state enabling should come from one shared set of rules.

Right now BeginScriptRun disables tbRun, tbPaste, tbtnCanCom and tbtnUNCanCom directly. EndScriptRun re-enables the two comment buttons by hand and leaves run and paste for the next AppIdle. AppIdle computes its own toolbar set through EditEnabling. The menu-click handlers compute theirs separately. So whether a button is live during a run depends on which of these paths happened to run last. Since the menus are moving to per-command lookup (MenuItem, Button by TCommandId), I want one EnableButtons routine. It reads the predicates: CanRunScript, CanCut, CanPaste, CanUndo, CanRedo, IsModified, and probably a check on ScriptRunning for the comment buttons. BeginScriptRun and AppIdle both call it.

EndScriptRun then no longer touches the buttons: it clears ScriptRunning, applies read-only and closes the script process. The next idle update calls EnableButtons, which brings everything back in line, so its comment needs updating too. I still need to confirm that EnableButtons covers the comment buttons while a script runs. A test should check that, after BeginScriptRun, run, paste and both comment buttons are disabled, and that they come back after EndScriptRun plus AppIdle.